When an upload step fails and its failure box is up, the sequence lets the step's connection linger while the service may still answer. A real modal box keeps events running during that time. If the service answers or closes in that window, the app can probably delete the connection while one of its own signals is still being delivered. The tests never see this, because the scripted boxes return at once and run no events. I want this case covered: each failure still shows one message, and the late connection is closed cleanly.

In the upload sequence fixture, the scripted message box answers from its queue straight away. Nothing runs while a "box" is up: no deferred deletions, no traffic on the connections the sequence handed to LingeringClose. A real box runs a nested event loop, and that is where the ended step's lingering connection can finish. The end can come from one of the socket's own signals. Deleting the socket there, under its sender, is the probable fault. It is being fixed in LingeringClose, which will close the socket and hand it to deleteWhenReturned.

For the tests to reach that path, ScriptedMessages gets a whileShown hook. The fixture sets it to run a plain QEventLoop, the way a modal box does. The loop does not wait a fixed time. A 5 ms timer checks whether the sequence is gone or has no LingeringClose children left, and quits when either holds, so the usual case stays fast. There is also a 2 s bound so that a service that never closes cannot hang the test. The lambda captures this, so TearDown must clear whileShown before it resets the sequence. New "late" cases at steps 1 and 3 should pin this down: the service answers only after the connection is shut down, while the box is up. Each case should show the 60-second failure message and record that the client closed the connection. The cut-connection test should count mails relative to the start and then go on to a full upload, to show the sequence still works afterwards.